The proxy-password manifest test hides a failure: when another test's updater briefly holds the machine's pass lock, this updater ends at once with no log line, and the test quietly reruns it up to five times. It should run once and fail plainly if no log appears.

Right now the test copies the e2e updater, sets HTTP_PROXY, and then loops up to five attempts while the log from LogsIn is empty. Each attempt calls test_support::Run and re-reads the log. The comment gives the reason: a pass of another test's updater holds the pass lock, so this pass ends without writing anything. The loop keeps only the last RunResult, so the exit-code check only sees the final attempt. It also hides a real regression in which the updater exits silently, because an empty log simply triggers another run.

I want one run, with the result and log held as constants, checked directly against exit code 0, the "Panic recovered in tryUpdate : " line, and c.shown. This only holds up if lock contention between tests is dealt with elsewhere, probably by the harness or by the updater waiting for the lock, and I still need to check that. If contention remains, this test will flake instead of retrying, which is the signal I want. The test should pin down that a single invocation always produces a log carrying the masked proxy text and never the password.